`fpcli sniff` ends as soon as the sales program closes the pseudo-terminal or drops its TCP connection. Many sales programs open the port afresh for every receipt or command, so a sniff captures only the first job and has to be restarted by hand. Sniff should keep serving the offered pseudo-terminal or TCP listener across reconnects, writing everything into one log, until the user presses Ctrl+C or the printer goes away. The old one-connection behaviour should still be available with `--once`, because scripts and quick checks rely on it ending by itself.

At present `CmdSniff` offers either a pseudo-terminal master or a TCP listener. For TCP it accepts exactly one client through `AcceptSalesProgram`, handling "printer gone" (exit 1) and "stopped" (exit 0) inline. It then runs a single `fp::ByteRelay` between the sales side and the printer. When the client closes, the relay's outcome ends the command. The tests pin this down: `ReceiptPassesUnchangedAndIsLogged` expects exit code 3 and the "the sales program closed the pseudo-terminal" message once `fpcli print` finishes. The sniff is one-shot by construction, which does not fit programs that open the port per job.

I want serving to be the default, with one-shot behind a `--once` switch. That keeps the common real-world case working without flags. The TCP side only needs the accept step to repeat after each close, so I'll move it into an `awaitSales` lambda that both the first connection and every later one go through. The "printer gone", "stopped" and exit-code handling then lives in one place instead of being copied. `OfferedTcp tcp` has to live outside the branch so the listener outlives the first accept. `SniffTraffic` stays a single instance built once, so every session goes into the same log.

The pseudo-terminal side is harder. After the client closes the slave, the master keeps reporting POLLHUP for as long as nobody holds the other end, and no poll event signals a new open. I'll add `AwaitPtyClient`. It waits in 50 ms slices on the stop fd and on POLLRDHUP of the printer fd. Between slices it checks the master with a zero-timeout poll and returns true once POLLHUP is gone. Polling is crude, but I don't see an event I could wait on instead. It also keeps the sniff responsive to Ctrl+C and to the printer disappearing while no client is attached, and those two cases must report just as they do before the first connection.

Edge cases I need to handle: the printer hanging up during the wait between sessions must still end with `PrinterClosed` and code 1. SIGINT while idle must give "stopped" and code 0, not code 3. With `--once` the old endings and messages must stay exactly as they are. When a session ends and the sniff waits again, I'll say so on stderr with a line containing " again", so the user knows it is still running.

The existing tests change only to pass `--once`: the pty receipt test, where the comment now says the client closing ends the sniff only with that flag, and the TCP listener test. Their assertions about exit code 3 and the logged frames stay as they are.

The new test, `KeepsServingUntilStopped`, runs for both pty and tcp against a simulator started with `--no-tcp`. It sends `#v`, `#c`, `#v` as three separate `fpcli send` invocations with a 2000 ms timeout. Each invocation opens and closes the port, and after each one the test awaits a received frame on the sniff's output so the send has really gone through. It then signals SIGINT and expects exit 0 and " again" on stderr. Finally it reads the log and checks that the direction-0 items starting with ESC P are exactly the three framed commands in order. That proves one log spans all three sessions.